Under a gate, the calculation does not say when the hydraulic jump is drowned at the control, or when a supercritical profile runs past the march downstream. Both should be reported as warnings. The supercritical warning must also agree with the profile type exactly at critical depth.

Today `profileType` places hu against hb with inline comparisons. On a mild channel, hu >= hb gives M2, otherwise M3. On a steep one, hu > hb gives S1. The new warnings (drowned jump, downstream length beyond the march) and the existing supercritical warning must decide which side of critical depth hu lies on the same way. If each repeats its own `<` or `>=`, a control at exactly hb can come out as M2 yet still warn of supercritical flow. So I am adding one three-way `criticalSide(h, hb)` returning Below, Above or At, and routing these branches through it. It probably needs declaring in the profile-type header so the warning code can call it.

For finite values the types stay as they are: Below gives M3, At gives M2, Above gives S1. One difference is a NaN hu, which now falls to At and gives M2 instead of M3. Tests should pin the following. hu = hb on a mild channel gives M2 marched upstream with no warnings. Just above the sequent depth of hn gives M3 with Supercritical then DrownedJump. Just below it gives Supercritical alone.